Saving a print layout quietly stores wrong numbers. If a margin, spacing, row or column count, or glass picture height holds text that is not a number, such as "abc", "1,5" or "1.5 in", the layout is saved with 0 or a cut-off value and nothing tells the user. The same kind of thing happens with other money and number boxes in the program. What is wanted: Save Layout refuses bad text before asking any question, names the box and the text in a message, and leaves both the box and the stored layout unchanged. An empty box should still save as 0.

Right now SaveLayout first settles the name: it either uses the chosen layout and asks whether to replace it, or asks for a new name. Only after that does it fill a PrintLayoutRow. Each length and count goes through PrintGeometry::Value on the box text. That function is lenient in the way the layout sketch needs, so letters come out as 0 and "1,5" comes out as 1. Whatever it returns is what gets stored. So the user answers "yes, replace" and the layout is overwritten with numbers they never typed. The leniency suits drawing the preview, but it is wrong for the value that gets saved.

I plan to check every number before any name question is asked. That way a refusal means no dialog about replacing has been shown and nothing at all has been written. PrintGeometry::Value stays as it is, because the sketch depends on it. Saving gets a stricter reading of its own: a small helper treats an empty or blank box as 0 and otherwise needs Numbers::parseWhole to accept the whole text. I expect parseWhole is the same strict reader used by the other money and number boxes that are being tightened alongside this. Those now show the shared wording "There was a problem saving the %1 \"%2\". Please check that the %1 entered is a valid number (no letters or other marks)." I will reuse that message, with a plain name for each box.

To avoid nine copies of the same branch, I will drive the check from a table of box pointer, description, and pointer-to-member into PrintLayoutRow. The row is built during the check, and the later code fills in name, orientation, metric, fonts and the rest as before. The PrintGeometry::Value lambda and the nine separate assignments go away. On failure I show the message with OK, an empty title and no icon, set focus on the offending box, select its text and return. The box text is not touched, and Mark and the layout combo stay as they are.

On edge cases: blank or whitespace-only text saves 0, which matches the old behaviour for empty boxes. Surrounding spaces around a real number such as " 1.25 " should be accepted, as long as parseWhole trims them; I need to confirm that. A fractional row count like "2.5" is stored as 2.5. I am not adding an integer rule here, because the request is only that the text be a number. A decimal comma, a unit suffix or a word is refused. The boxes are checked in table order, so only the first bad one is reported.

In the print dialog test I will add a data-driven case that seeds one 'Cards' layout, types into a single box, sets txtMark and queues a Yes answer. For refused input it checks that the only dialog shown is the error text with an empty title, that the box and txtMark keep their text, that the stored column is unchanged, that Mark is still NULL, and that the combo still reads "Cards". For accepted input it checks that the only dialog is the replace question, and that the column, compared through printf('%.3f'), equals the expected value while Mark becomes "JB".

Rows should cover letters, a decimal comma, a unit suffix, a word in the rows box, the column spacing and glass height boxes, empty, blanks, a padded number, and a fractional row count. Together these pin down both the refusal and the zero-for-empty rule.